When an unposted file from an earlier version is loaded, a row of a split line that sat on its trade's security holding comes back with whatever account payee memory gives the whole line. If two holdings carry that security, this can silently pick the wrong one. The row should get that account only when the security has a single holding.

In AddUnpostedRow, a split line's row is marked as come back apart when the file notes it, when it is apart, or when it is not on its holding. Otherwise it falls through to payee memory, which gives the account of the whole line. A row on its holding whose note text is empty comes from a file that never named its account. That is fine when only one holding carries the security, but ambiguous when two do. So I will mark exactly that case, split and empty note text in an else branch, with a new per-row flag, SetRowHoldingUnsaid. The holding count is probably not known reliably at read time, so I will not decide apart-ness here. The place that applies payee memory can consult Register::HoldingsOfRowsSecurity and, when there are two, leave the row without an account. That consumer still needs wiring.

The mark lasts only for the load. TellRowsBackWithoutTheirAccount walks every row, so it clears the flag first, before its early continue, so rows not come back apart lose it too. Tests should cover three cases: with one holding, the row takes the payee account; with two, it gets none; and after the load no row still carries the mark.